A track file that opens fine and is valid NMEA 0183 or GPX, but holds no valid fix, is refused as a whole with TrackError. Such a track should be accepted as an ordinary track with nothing to match, and the Python exception documentation should say so.

In BindErrors, TrackError is registered as a subclass of the module's base error. Its `__doc__` lists three causes: the file is missing, it is neither NMEA 0183 nor GPX, or it has no valid fix. The third cause is what I am changing. An empty or fix-less track is not a malformed input. It is a well-formed file that happens to give no positions, so raising on it makes a batch run fail where it should simply match nothing. The check that raises on zero fixes probably lives in the track reader or the engine and has to go there first. This binding file only holds the user-facing text, and that text has to stop promising the old behaviour.

I keep TrackError itself and its place in the hierarchy next to the database and input errors. I only shorten the docstring to the two cases that still apply. I also need to look at any user documentation or type stubs that repeat the old wording. A test should load a syntactically valid track with no fixes and check that it does not raise. It should also check that a missing file and a file in neither format still raise TrackError.